When rows 30 and 60 of a query are selected and row 30 is then hidden, the selection should behave sensibly. Row 30 can be hidden by the in-memory filter, by an OnFilterRecord handler, or by being deleted in the cache. While it is hidden, SelectedBookmarks should leave it out, and a walk should show only 60 as selected. Once row 30 is let in again, it should still carry its mark and be named again. Row 30 comes back when the filter is switched off, when deleted rows are shown, or when the delete is reverted. Nothing pins this down today, so a lost or leaking mark would go unnoticed.

The selection tests already check rows that left the dataset or changed since they were selected. No test yet checks a selected row that is only hidden for a while and then comes back. Two things could go wrong there. Hiding might wipe the mark, so the row comes back unselected. Or the bookmark list might ignore visibility, so the hidden row is still named. I need to see that SelectedBookmarks and GetSelected agree in both states, so each check compares the two views. I build a string from the names SelectedBookmarks returns via Named, then "|", then the rows a First/Next walk reports as selected via Here. While row 30 is hidden I expect "60:n60,|60:n60,". After it is let in I expect "30:n30,60:n60,|30:n30,60:n60,".

The ways of hiding a row differ a lot inside the dataset, so I keep them in one table of cases. Each case has a Hide and a LetIn function and runs under a SCOPED_TRACE. The first case uses the in-memory filter through the fixture's Hide helper with "ID <> 30" and switches it off. The second sets OnFilterRecord to reject ID 30, turns Filtered on, then turns it off. The third deletes row 30 in the cache and then calls SetFilterDeletedRecords(false).

The fourth case is the subtle one: the delete is taken back. To reach row 30 I first have to show deleted rows, go to 30 and call RevertRecord. Then I hide deleted rows again, so the row comes back as an ordinary row and not just a shown deleted one. After the revert its mark must still stand. A separate table is cleaner than four near-copies of the test, and the setup of the selection stays the same in every case.

Each case runs under EachQuery with both of its variants, so both kinds of query the fixture builds are covered. The selection is set by going to each id and calling SetSelected on the current RowNum. If any case fails, the fix probably belongs where the selection is stored or where SelectedBookmarks decides which rows to name. I would still need to check those places once the test runs.